Fitting a report column to its widest text gets slower and hungrier as reports grow. Today it keeps a width estimate for every row before choosing which texts to measure exactly. On large reports I want it to stream through the rows with only a small fixed amount of memory, yet still find the truly widest text wherever it sits. Reading ahead must also stay within the table.

Today TextWidthMeter::widest fills a vector with one estimate per row, using -1 for empty texts. It sets a floor of the widest estimate minus estimateSlack, gathers every estimate at or above that floor, and partial-sorts to pick up to kExactCandidates of them for exact measurement. The memory grows with the row count even though only a handful of rows are ever measured. Also, ReportList::widestCell prefetches rows.cell(row + 8, column) without a bound, so on the last rows it asks for cells past the end. That is probably harmless, but it is wrong. I will replace the per-row vector with a small NearWidest keeper. It holds a fixed number of (estimate, index) pairs, overwrites its minimum when a wider estimate arrives, and tracks the narrowest kept value so callers can skip anything no wider. The floor is then applied only over the kept set. In widestCell I will read through rows.textColumn and prefetch texts.starts only while the index stays in range. Numbered columns, whose textColumn size does not match, fall back to per-cell access.

Ties are the risky part. If equal estimates could push out a later, wider one, or a wide early row could be evicted by many narrower later ones, the result would be wrong. So the test should place one wide text at row 0, row 40 and row 999 among 1000 rows. The other rows are 500 ties followed by many different narrow widths. In every case the fitted width must land just above the wide text's exact advance.